Combo boxes in generated forms are not announced by screen readers under their caption, unlike edits, which take the caption as their accessible name. The label relation exists, but the combo's own name is empty. Every captioned input, combo boxes included, should be spoken by its caption so that users of assistive tools can identify it.

Today the accessibleNames test checks two things for each input. First, the input has exactly one Label relation whose text is the caption. Second, its accessible Name equals the caption, but that second check is skipped whenever qobject_cast finds a QComboBox. The skip exists because Qt's combo-box accessible interface probably reports the current item text as its name and does not take it from the buddy label, so combos were exempted. I want to remove that exemption rather than live with it. The way to do that is to name widgets once the form is built: Builder::build should call a naming pass on the root widget, and Application should install custom accessible interfaces at startup.

While doing that, figure-only controls need spoken names as well. That covers the DbNavigator buttons and the DateEdit calendar button. The test should then demand the caption as Name for every input in the data set, with no type-based escape.